When MAIN.EXE's cheat state cannot be determined, the text dump's INVINCIBLE and INFINIMAGI lines still print a plain number, so an unknown state reads as "off". That misleads users. The dump should say the state is unknown and give the reason.

Today textDump ends with "INVINCIBLE = " and "INFINIMAGI = " followed by number(options.invincible) and number(options.infinimagi). Those flags hold what the box shows. When MAIN.EXE is unreadable, or was patched at a look-alike place either cheat could use, the flags stay false and the dump reports both cheats as off. That state was never actually read from the file.

A cheatsStateUnknown(options) query is being added alongside ExeOptions. It returns the reason when MAIN.EXE does not show the state, and nothing when it does or when there is no MAIN.EXE. I will call it once and use a small lambda for both lines. When there is a reason, each line prints "unknown (" plus the reason plus ")". Otherwise it prints number(on) as before, so the output is unchanged when the state is known or MAIN.EXE is missing. I use this shared query instead of checking problem myself, so the dump, export and panels all agree on when the state is unknown. The test should pin the dump's final two lines for a MAIN.EXE with both sites patched: each reads "unknown (MAIN.EXE was patched at a place either cheat could use)".